Each fuzz harness repeats the same setup by hand: it copies the input, opens it as an in-memory stream, silences message boxes and closes the stream at the end. The copies can drift apart, and a missed close leaks a stream. I want that setup to live in one shared place.

The installer-header harness returns on empty input, copies the bytes into a vector, opens it with fmemopen, calls reset_shared_state, installs a no-op quiet_box through set_message_box_display, points installer_file at the stream, and calls std::fclose at the very end. The archive harness does nearly the same. I'll move this into a shared scoped input object that owns the buffer and the stream and closes it when destroyed. A plain function returning FILE* would still leave each harness to close the stream, so it would not fix the leak risk.

The shared code has to keep what the harnesses relied on. It should probably still refuse empty input by handing back a null stream, because fmemopen with size 0 may fail. It should also quiet message boxes, and I need to confirm that it does. I now create the input after reset_shared_state, so any quieting it does is not undone by the reset. The object lives until the function returns, which is after release_installer_header and after installer_file is cleared, so the stream outlives every use. A test should run both harnesses on empty input and on a normal corpus under LeakSanitizer, and check that no dialog appears and no stream is left open.